The rays' "Random" shape is a bare byte constant, while the glint look it is compared against now has a named enum type. The two should share one type, so that comparing or assigning a ray shape against the glint's type needs no casts and cannot mix unrelated values.

Today kRandomRayShape is a plain uint8_t set to 6, documented as the rays' "Type" choice meaning "one of the five polygon shapes per ray". The glint parameters are moving from a raw byte type field to the EGlintType enum, which already numbers Rays1 to Rays5 as 1 to 5 and Star as 6. The rays' "Random" sits on that same 6 where the other effects have their star. Leaving the constant as a byte means every comparison with a CGlintParams::type would need a cast or would stop compiling. So I retype the constant as EGlintType, built with static_cast from 6, and keep the value unchanged.

I considered adding a named kRandom enumerator instead. That would collide with kStar at the same value, and the meaning belongs only to the rays, so a local constant is clearer. I reword the comment to explain the overlap.

The code that reads the rays' popup and compares it with kRandomRayShape probably needs its byte converted to EGlintType, and I still need to check those spots. A test should confirm that choosing "Random" still picks a shape per ray, and that values 1 to 5 keep their polygon looks.